Two places in the button control each make the mask colour of a picture transparent, and both walk the pixels their own way. One does it before smoothly shrinking a picture. The other does it when `keepSharpPicture` keeps a sharp copy of the part of the picture being shown. If the mask rule changes in one place and not the other, the shrunk and sharp pictures will treat the mask colour differently. The wanted result is one shared rule for clearing the mask colour, with no visible change. The same cleanup is wanted for the application-font-size helper, which is also repeated across files.

In this file, `shrunkPicture` converts the picture to ARGB32 and walks every scanline. Each pixel that equals the mask colour becomes 0, which is fully clear. Only after that does it scale the picture smoothly and turn the faintly covered pixels back into the mask colour. Further down, `keepSharpPicture` copies `m_pictureSharp` over `sharpFrom`, converts the copy to ARGB32, and, when `m_useMaskColor` is set, runs its own nested loop. That loop compares `(line[x] | 0xFF000000u)` with the mask and zeroes the matches. So the same job is written out twice. The two loops match closely now, but nothing keeps them that way.

I plan to pull the clearing into a small function in the anonymous namespace, `withMaskClear(picture, mask)`. It converts to ARGB32, clears the matching pixels, and returns the image. `shrunkPicture` then scales whatever that function returns. The mask test inside the shared loop can probably stay as the loop in `shrunkPicture` has it today. Before I settle on it, I need to check that it matches the `| 0xFF000000u` comparison in `keepSharpPicture`, so the sharp path keeps treating pixels exactly as before. In `keepSharpPicture`, the copy becomes a plain `m_pictureSharp.copy(sharpFrom)`. `m_shownSharp` then takes `withMaskClear(sharp, mask)` when the mask is in use, and otherwise just the copy converted to ARGB32. Either way the stored image is ARGB32 as before, so painting code that relies on that format is unaffected. I could have put a flag on `shrunkPicture` instead, but clearing is a separate step from shrinking, and the sharp path never shrinks.

Edge cases: a picture with no mask-coloured pixels comes through unchanged apart from the format conversion. An empty copy, where `sharpFrom` was cut down by `m_pictureSharp.rect()`, still converts without trouble, because the loops simply do nothing. `m_shownRect` and `m_shownBackdrop` are set as before.

The font helper follows the same idea. `applicationFontPoints()` moves into the library, `desktopFontRatio()` uses it, and the forms code drops its local `applicationPoints()`. A test should check that a picture of mask colour and content, once cleared, has alpha 0 exactly where the mask was and its original colours everywhere else, and that the shrunk result is unchanged. For the font helper, a test should check that a pixel-sized application font converts to points using the screen's dots per inch.